The clip animation headers live under misc/animation, and the logging client and log-level headers sit in core. Neither belongs there. Clips should get their own top-level clips directory and logging its own log directory, so code can include them by subsystem and the layout shows the real module boundaries.

This file handles the comic-clip phrase search and the flashlight drawing. It includes SubSystemLogClient from core and Clip, ClipObject, ClipViewObject and TextObject from misc/animation. The headers are moving to clips and log. Once they do, every include of the old paths breaks, so this file has to follow. I am only rewriting include paths. Nothing in the search or drawing code changes, and the namespace the file declares stays game. The new ClipViewObject source still uses tarn::misc::anim, so the move keeps namespaces as they are and changes only the file locations. I am not renaming namespaces alongside it.

I also reorder the includes so they stay alphabetical. The clips group goes after bindings/app and before core or game. log/SubSystemLogClient lands between graphics and misc. The same rewrite applies in every other file that includes these headers: ResourceManager moving to app, Format to log, and the qe and bindings files. A clean build of the whole project is the real test. Any leftover reference to core/SubSystemLogClient or misc/animation should fail to compile rather than slip through.